Whenever a single route changes on the gateway, the MQTT bridge republishes the retained route topic of every output, not just the one that moved. A routing burst, or a busy matrix, therefore floods the broker and its subscribers with identical retained messages, and each one goes through the MQTT link's request queue. Only the output whose route changed should be republished. What Home Assistant sees, including "None" for an unknown route, should stay the same.

Right now the routeChanged handler ignores which output changed and calls publishOutputs(). That loops over outputs 1 to GatewayPorts, builds the input options from the current inputLabels, and publishes a retained "output/N" topic for each one: the option label for a known route, or "None" when route() returns 0. So one change costs GatewayPorts publishes. The signal carries the output number, so I can take it as an int in the lambda and publish that output alone. I'll move the per-output body into publishOutput(int output, const std::array<QString, GatewayPorts> &options), so the "None" rule and the topic format live in one place. publishOutputs() keeps its loop but builds the options once and calls the helper. The single-route path builds the options itself from m_gateway.state().inputLabels.

The header needs the new declaration and an include of <array>. scheduleState() stays in the handler as it is. The labelChanged path still goes through whatever it calls today; a label change can alter every option string, so republishing all outputs is still correct there. A test should check two things. One change of route publishes exactly one retained message, on that output's topic, with the right label. An unknown route still publishes "None".